The plain and smooth text renderers each work out a glyph's layout extent with their own copy of the same shadow and thickening rules. They differ only in how far the shadow reaches. Duplicating this lets them drift apart. I want one shared rule, with each renderer passing its own shadow reach and the results unchanged.

Right now the two Extent functions measure a glyph and then widen it for its copies. The plain one adds 1 both ways for kShadow. The smooth one first rounds the size up to even and then adds 2 both ways for kShadow. Both add 1 across for kThickenAcross and 1 down for kThickenDown. Since the only real difference is the shadow amount, I'll put a single helper next to MeasureGlyph in the glyph drawing file. It takes the size, the flags and a shadow reach, so the rule lives in one place. I'm passing the reach in rather than keying it off a renderer flag, because each caller already knows its own reach. That keeps the helper ignorant of which variant calls it.

The callers need kPlainShadowReach and kSmoothShadowReach, which are probably defined in the new text_state.h alongside the glyph table. So I'll include that header here and declare the helper in glyph_draw.h. In the smooth variant, the even rounding has to stay ahead of the widening so the numbers don't change. A line feed still measures 0 × 0 but picks up the copy padding, as it does today. Tests should check that each flag combination gives the same extents as before for both renderers. That includes the shadow combined with both thickenings, and the line-feed case.